Some source lines in this file run past the project's column limit, and it holds a one-line function body that the rest of the code no longer uses. The file should follow the same layout as the other sources so the code base reads consistently. Behaviour must not change.

The file has DrawnCount, which clamps numbersDrawn to the range 0 to 6, written as a single-line body inside the anonymous namespace. It also has the SignatureOf signature, which takes a catalogue, a history and a position and overflows the line width. Sibling sources are being brought into the same style. There, short functions get their bodies on their own lines, and long parameter lists wrap with continuation parameters aligned under the first one. So I apply the same rules here rather than pick a house style of my own. Probably the cleanest route is to rerun the project's formatter configuration instead of hand-editing each line.

This is whitespace only. The clamp bounds, the position guard that rejects position < 1 or past history.Count(), and the -1 fill of the signature all stay exactly as they are. No test needs new assertions. The existing tests passing unchanged, and a build with no new warnings, are enough to confirm nothing moved.